When saving a project fails partway, for example because one module's file cannot be replaced, the next save can leave edited modules unwritten, as if the failed attempt had saved them. After a failed save, the next successful save should write every edited module in full, so that no edits are silently lost once the problem on disk is fixed.

Save skips files whose text matches what it believes is already on disk; the round-trip test just above relies on that, expecting zero files written after a save. My suspicion is that this "as saved" record is updated when the texts are prepared, before the files are actually replaced. If replacing one file then throws, the record already holds the edited texts. The next save finds nothing to do and leaves stale files behind. The fix is probably to update the record only for files that were really written, or only once the whole write succeeds, and not at preparation time. Exactly where the record lives in save still needs a look.

The test needs a failure that comes after the texts are prepared. It opens a project with two modules, A.bas and B.bas, and edits both. It then replaces B.bas with a directory so the file cannot be replaced, and expects save to raise an error. Next it puts back B.bas with its old, unedited text and saves again. Both A.bas and B.bas must then hold the edited text. Whether A was written before B failed should not matter. The restored B is deliberately stale, which catches a save that trusts its record instead of writing.